Messages are built from a placeholder table and a transliteration table that callers pass in separately. Nothing ties these two to the language the operator chose. If the language is switched while a mailing is being composed, a message can mix one language's placeholders with another's table. Its template-text error is also worded in a fixed language. Each stream of messages should keep using the one language it started with, for placeholders, transliteration and error wording, from the first message to the last.

Today MessageStream copies a TMasNameValue of placeholders and keeps a raw pointer to a TranslitTable owned by the caller. checkTexts calls requireCp1251Text with no texts, so the TemplateTextError wording can't follow the chosen language. The two tables travel apart, so nothing stops a caller from pairing one language's placeholders with another's table. The raw pointer also depends on the table outliving the stream, and a language switch could replace that table underneath a running stream.

I'll have the stream hold a shared language set instead: its texts, placeholders and translit table together. A bool says whether to transliterate. translit_ then points into the held set and stays valid as long as the stream does. Because the set is shared and immutable from the stream's side, later language changes don't affect messages already being made. Passing the whole set beats adding a third parameter for texts, since it keeps all three consistent. checkTexts takes the set and the flag so callers can check up front. requireCp1251Text gains the texts argument. FormText, the benchmark and the tests switch to building sets, using a copy with different placeholders where needed. Tests should pin down that a table is applied only when translit is true. They should also check that a refused table throws TranslitFileError only when translit is asked for.